The machine's hopper window is not yet covered by the drivers that check saves whose commit is lost or goes unanswered. Today, a hopper check typed there with the automatic closing on is saved as a separate series of writes: the closing, the new row and the machine's fields. So we cannot be sure that an interrupted save leaves the typed movement ready to save again, and then stores it once, with its closing. I want a driver for that window. After a recovered save, the hopper rows and balances, the machine's hopper amount and its last-check date must all come out exactly right.

Right now HopperMovements::save gathers the concept, machine, amount and date itself. It opens its own Transaction and, for a hopper check with the automatic closing on, runs RegularizarHopper. Then it posts the ledger and writes the machine's fields. None of that happens inside the ledger's own post, and the ledger's post is what these drivers probably exercise under a lost commit. If a failure lands between the row and the commit, the window cannot simply be saved again. The closing, the row and the machine update have to live in the ledger's save, as beforePost and after-save rules under setPostInTransaction. Then a failed save leaves the movement in insert state and resaving repeats everything once. The window's own tests pin that down with a refusing trigger. This driver pins it down against the outage harness.

I add a "Hopper" entry to drivers(), which needs the hopper_movements header. Setup switches on HopperAutomatico in Perundal and seeds M001's ledger with a hopper check of 100 on 2026-11-01 and a collector load of 20 on 2026-11-20. It positions a MAQUINAS cursor on M001, opens a kept HopperMovements, shows it, starts a new movement, and hands the harness the window's ledger as the dataset. I am not driving save() directly. That is deliberate: the point is that the ledger's post alone now does the whole job.

Typing appends only if the ledger is not already editing. newMovement normally leaves it in insert, but the harness may call typing again after a retry or reopen. Either way it sets the date to Dec1, the concept to the hopper check and the amount to 130.

The check query combines the hopper rows (date, concept, amount, balance) with M001's Hopper, HopperAut and FechaRevisado, ordered as text. The expected result is the two seeded rows with balances 100 and 120, the new check of 130 with balance 130, one closing of -120 bringing the balance to 0, and the machine at 130 and 130 with 2026-12-01 as its last check. Rows that are missing or doubled after a lost commit, a second closing, or stale machine fields would all show up as a mismatch there.